When a document is opened, its internal copy is named after the user's file plus a number, keeping the extension. If the user's name is already at or near the file system's 255-byte limit, the added number pushes the internal name past the limit, and the copy cannot be created. Long names, including long UTF-8 names, should still open. The internal name should stay within the limit, keep its extension, and never be cut in the middle of a character.

Right now `fileBasedOn` builds each candidate as base + number + "." + extension and tries n = 0, 1, … until a name is neither in `taken` nor already on disk. Nothing checks the length. A 250-character stem with ".docx" is already 255 bytes, so "0" makes it 256. The fix is to fit every candidate into the folder's maximum name length, which I can ask the file abstraction for. The stem is what gets shortened, because the number makes the name unique and the extension decides how the file opens. When the number grows from one digit to two, the stem loses one more byte. The cut steps back over UTF-8 continuation bytes, so a two-byte "ü" is either kept whole or dropped whole. If the number plus the extension is already too long on its own, I drop the stem and cut the tail itself. Cutting only the extension and leaving the stem whole would lose the file type, so I don't do that.

The table test should pin down each of these cases. A 250-a stem becomes 249 a's plus "0.docx". When 0 through 9 are taken, it becomes 248 a's plus "10.docx". A run of 125 "ü" becomes 124 of them plus "0.docx". A 255-byte name with no extension becomes 253 n's plus "0.". A 254-byte extension leaves "0." plus 253 x's. Separately, the app-level tests probably ought to check that such names open, keep their edits across a relaunch and copy back.